When the system refuses memory while an external sort runs, the run fails outright. This happens when there is no buffer for the next chunk, no room for the sort index, or no buffer to sort into. A large sort should not die just because memory gets tight for a moment. It should spill what it already holds and keep going. When there is nothing left beside the records, it should still sort each chunk where it lies. The record sort tests should cover this for empty, tiny and large inputs and for long records.

Today ProcessChunk fails the run with kRunFileNotWritten whenever sort_keys_ cannot be allocated or SortChunk returns no memory. TakeFillingBuffer only tries pool_.Take() and gives up. I want a fallback that needs no heap memory at all: a heapsort over the records in the chunk itself, comparing records with memcmp and swapping them through a fixed stack buffer in pieces, so any record length works. I choose heapsort over something like an in-place quicksort because it has no recursion and no bad worst case. That suits the "no memory besides the stack" promise. It is slower than the indexed SortRecords, so I use it only as the last resort. In the pipeline, when the system refuses a buffer, the owner of the sorted chunks spills them and lowers budget_ so that later spills come earlier. If even that gives nothing, the run's status is set rather than cleared by Fail.

The test in SortRecords should pin the new function against Expected for the same lengths as before, plus 300. That length is longer than the 256-byte swap piece, so it exercises the piecewise swap. The counts should be 0, 1, 2 and 3000 to cover the empty and single-record edges of the heap build. I also give the index one extra key of slack so that a count of zero still yields a valid data pointer. Then I run the in-place sort on the same data and compare it again.